The window tests each repeat the same header includes and the same start-show-process-events steps, and the copies drift apart (one calls QApplication, another QCoreApplication). Starting a shown window and pulling in the common headers should be written once, shared by every window test.

This file includes SpektroNeuLegend.h and dxHisto.h itself, next to test_window_support.h. Its screen-fit test asserts a device pixel ratio of 2.0, then calls Start(), Form->show() and QApplication::processEvents() before checking the minimum size hint and minimum size against ScreenFitHeight. The display tests do the same in SetUp with QCoreApplication, and each file keeps its own includes and helpers, such as a private InWindow. The support header is taking on the legend, recording, limits and marker headers and a shared In helper, so the per-file includes become redundant.

I'll give WindowTest one StartShown call that starts the form, shows it and runs pending events, and use it here and in the display tests' SetUp. The ratio assertion must stay before the start so the window is laid out at scale two. The sizes are only meaningful after events have been processed, so StartShown has to keep doing that. The existing height assertions stay unchanged and serve as the check that nothing moved.